The game window keeps its gravity and letter timers running even when the board is at rest, so it wakes up constantly and does nothing useful. The window should be able to let those timers sleep until a key or a change needs them. Play must stay exactly the same.

Today the Session just forwards GravityTick and LetterTick to the GameState. The window has no way to ask whether a tick would do anything, so it has to keep firing both timers forever. I want one question on the session that is false while nothing can fall, roll or drop. Then the window can stop its timers and restart them on the next key or change. I put the logic in the rules beside Settle, as TickWouldChange, and Session only wraps it. I don't write a second set of "can anything move" checks, because that could drift from the real tick code. Instead the rules copy a snapshot into a probe GameState with a silent cue player, run each real tick on it, and compare the snapshots.

The question has to cover both kinds of tick. The silent player matters so that probing never plays a cue. Tests should run every scenario both with ticks always firing and with idle ticks skipped, and the results should match. A randomized comparison should also check that snapshots and cue logs stay the same, and that ticks really were skipped.